Many database entry points, including log files, state lists, lineage strings, stored-procedure helpers, layer info and system-table setup, protect their bodies against allocation failure with a guard that lives in the catalog layer. Code that has nothing to do with the catalog has to pull in a catalog header just for this, and the behaviour is not clearly tied to one shared error code. Each entry point should turn an out-of-memory condition into ZE_OUT_OF_MEMORY through one base-level facility that any module can use. Callers must still get the same result codes on success and on ordinary errors.

Right now every one of these functions wraps its work in db_catalog_guard, declared in the catalog statement header. Its job is probably to catch allocation failures thrown while building SQL strings, vectors or text, and to return an error code instead of letting an exception escape a C-style API. The problem is where it lives. The system-tables file includes db_catalog_stmt_internal.h only for this guard, and the log, states and layer files depend on the catalog layer for something that is really a general utility. The error code it returns is also implicit at each call site.

I'll use a guard in base/util, zel_oom_guard, which takes the error code as its first argument. Each call site then passes ZE_OUT_OF_MEMORY explicitly and includes zel_oom_internal.h. Where a file used the catalog header only for the guard, as the system-tables file does, that include goes away. The other files still use other things from it, so they keep it. I could move db_catalog_guard itself lower down, but its catalog name would still be misleading, and the explicit code argument makes what happens on failure visible where the call is made. The lambdas keep their bodies unchanged, including the explicit -> int32_t return types where they exist. Argument checks that sit outside the guard, such as the null and mode checks in DB_log_open, stay outside it. Whether db_catalog_guard has any callers left afterwards still needs a look. If it has none, it can probably be removed or made to forward to the new guard.

A test should force an allocation failure inside a guarded body, for example during the SQL string building in DB_log_delete_id_list or db_log_add_ids_from_query, and check that the function returns ZE_OUT_OF_MEMORY rather than throwing. It should also check that ordinary codes such as ZE_NULL_POINTER and ZE_INVALID_ARGUMENT, and success results, pass through the guard unchanged.